The statement sheet that lists newly registered items beside a part's own rows cannot be read back into the bid today. The existing statement imports only know the part's regular rows, so the unit prices and applied quantities a bidder types for new items are never picked up. I want an import for this sheet that reads both kinds of row, checks them the way the other statement imports do, stores new-item prices with the new items and regular-row prices with the statement, and keeps the sheet quantity where the bid kind and judging rules call for it.

The file already has a validated import for the statement split by work category. It fills a column grid from a query, checks each sheet row against the grid, and then writes the accepted values. Its query reads only Bid_Detail. Newly registered items live in BID_DETAILNEWREG, so nothing in that flow can see them. A sheet exported with them cannot line up with the grid, and the prices the bidder entered for them are lost. I add a third job beside the two existing ones and declare it in the header next to them. How job codes reach this function probably still needs a look.

I build on the existing TValidatedImport and RunValidatedImport so that file selection, headers, progress texts and the grid message stay consistent with the other imports. I do not extend the variant job. Its per-organisation rules and writers do not apply to this sheet, and mixing the two would make both harder to follow. The grid gets three extra columns: the parent code, the permitted-quantity flag and the permit type. The query is a UNION ALL of Bid_Detail and BID_DETAILNEWREG, ordered by detail code, which I take to be the order in which the export lists this sheet. Regular rows get '0' as the parent code. New items get their BD_PCd, an empty account code, 'N' for the three negative flags and empty reference prices, because they have no item number and no reference. They also report a permitted-quantity flag of 0, so they count as quantity-changeable rows when their permit type is "1" or "0". When the third parameter is "1", the regular rows are narrowed by class, kind and permitted quantity, mirroring the filter the sheet's export should apply. That match still needs confirming.

For checking, I reuse TVariantRow with empty settings and zero rules, so Identity still compares the sheet's name, size and unit columns with the grid. A row is judged only if it is editable, or if its permit type is "1" or "0" and its permitted quantity is 0. The quantity change is rounded down to 3 digits when the permitted quantity is 0 and to 4 otherwise, and prices are rounded to whole units. I reject text in price cells first, then prices or quantities outside the number column. Rows with a permitted quantity of 0 are additionally checked for text in the quantity cell and for a negative change that is larger than the design quantity. Negative prices are refused where the negative flag is 'N', unless the row has a reference and its permitted quantity is not 0. On success the rounded values go back into the grid.

Writing follows the parent code. A non-"0" parent code marks a new item, and its prices update BID_DETAILNEWREG. A regular row goes through the existing WriteStatementPrices, but only when its permitted quantity is 0 or its account code is empty.

The sheet quantity goes to BID_EXIMPORT only when the bid kind is "2", the judging way is 10 and the permitted quantity is 0. In that case BD_QTYMODIFIED is set to 3. Organisation 3 keeps the sheet's quantity, and every other organisation records 0.

Tests should pin down the row order of the union, including when the third parameter is "1". They should cover a new item's prices landing in BID_DETAILNEWREG and not in the statement, and a regular row with an account code and a nonzero permitted quantity being left unwritten. Other cases are 3 versus 4 digit rounding, the message for a change exceeding the design quantity, negative prices on a new item being refused, and the BID_EXIMPORT value for organisation 3 against another organisation.